Saving the sales-module parameters checks only the first block of rules; the price-table, Safe Trace and final blocks check nothing. Their rules need more than today's stop-or-complete handling. Some clear fields when they fail. Some store extra data when they complete. Some stop without a message when the user is already in the field to fix. Some point at a row of a property grid, which cannot take the focus today. We also need a way to list every failure of a record in order, with no boxes, focus moves or data changes.

Today ExecutaRegras walks the rules of a block. For a completing rule it writes what Escritas returns and moves on. For any other rule it calls Avalia; on a failure it shows the box through MostraRecusa, moves to the focus target through MostraFoco, and calls db::Abort for a stop or a declined question. MostraFoco activates each named page it finds, then looks the control up by objectName or through controleLigado in the innermost page, and calls setFocus when the control is visible and enabled. That is enough for the first block, but the rule sets I am wiring into blocks 2, 4 and 6 need more.

I am giving the rule engine four new behaviours. First, a failing rule may name columns in regra.limpa, and those are written empty before anything is shown. Second, a completing rule may carry a grava step. I run it after the writes, and only when the requisito and the condicao both hold, so a completion that does not apply stores nothing extra. Third, a rule marked silenciosaComFoco aborts at once, with no box, when the screen's focus widget is already the target control or inside it. The user left the cursor there before pressing save, so repeating the message only gets in the way. This check has to run before MostraRecusa, and after the clearing.

Fourth, some targets are rows of a DBPropertyGrid. A PropertyGridRow is not a widget that really holds the focus. Focus lives in the grid, and the row is entered through its Foca method. So MostraFoco must detect a row, check that the enclosing grid is visible and enabled, and call Foca instead of setFocus. The same idea applies to the "already there" test: for a row, the thing to compare against the focus widget is the grid, found by walking up parentWidget. I am moving the page lookup and the control lookup into their own helpers, paginaDoFoco and controleDoFoco, so that MostraFoco and the new FocoJaNoControle resolve the target the same way.

The other need is a dry run. VerificaRegistro puts the context into simulation and collects failures from every rule block; the job blocks only schedule and are skipped. I am adding ListaFalhas for this rather than a flag on ExecutaRegras. It must never show a box, focus anything, abort or call grava, and mixing that into the live path would make each branch conditional. ListaFalhas runs each rule's simula hook when the requisito holds and writes completions into the simulated record, so later checks see them. It appends every failure in order. LocalCorrecao tells a caller where a failure is fixed: the focus target when there is one, otherwise onde. The ICMS account lookups already read through their own query while simulating, so the live query on the screen is never reopened.

Edge cases: a focus target whose pages are not built yet still falls back to the screen for controleLigado. A missing control leaves MostraFoco after activating pages, as before. FocoJaNoControle returns false when either the control or the focus widget is null. A row whose grid is hidden gets no focus call.

Tests should pin down several things. A silenciosaComFoco rule aborts without a box when the focus is already in the control, and shows its box when it is not. The limpa columns end empty after a stop. grava runs only for a completion that applies. Focus on a property-grid row lands inside its grid. ListaFalhas returns failures in order with no boxes and no change to the stored row. The ParadaTest fixture is moving into a shared header so the new blocks' cases can reuse it.